A distance series built from a z range and a step has its sample count worked out by truncating |z_end − z_start| / step. When that quotient rounds to just below a whole number, the series quietly drops its last point. Callers should get exactly the number of samples they ask for, so range rounding can never change a plot's length.

Today DistanceSampleCount gives trunc(|z_end − z_start| / step) + 1. IntensityOverDistance takes that count and hands it to IntensityOverDistanceSamples. The header comment admits the problem: when the quotient lands just under a whole n, the result holds n values, not n + 1. A caller that expects a fixed-length series may see one sample fewer. I could add an epsilon or round instead of truncate, but that only moves the edge somewhere else. The count-taking function already exists and is exact, so I'll drop the range-based pair altogether. That leaves one entry point, and the caller has to state the count.

IntensityOverDistanceSamples already gives an empty vector for a count below 1. I'll say so in its comment. The header declarations go too. Any caller of IntensityOverDistance or DistanceSampleCount still needs a look, and probably a switch to its own known count. Tests should pin down that the series holds exactly count values at z_start + i·step, and none for zero or negative counts.